The decoder only uses a demultiplexer that detects the stream format by itself, so callers cannot make it use a specific container format. Callers need a way to get a demultiplexer-backed frame source for a chosen format while keeping auto-detection as the default.

Right now the default CDecoder constructor builds a DemuxerSource around StreamDemuxer::Create(), which auto-detects the format. DemuxerSource sits in the anonymous namespace, so nothing outside this file can build a demuxer-backed source, and nothing passes a format type. The constructor that takes a FrameSource already exists, so the simplest extension point is a public factory. It takes a format type and returns a FrameSource, calling StreamDemuxer::Create(formatType) when a format is given and falling back to the auto-detecting Create() when the value is kFormatNone. The default constructor then uses that factory, keeping its behaviour. I prefer this to adding another CDecoder constructor overload because it keeps DemuxerSource private and composes with the injectable clock argument.

The header needs the declaration, probably with kFormatNone as the default argument, since the default constructor calls the factory with no argument. Tests should check that kFormatNone still auto-detects and that an explicit format reaches StreamDemuxer::Create(formatType).